A control's position and size come from the program as Integer values and are passed straight into the widget's geometry. Out-of-range left, top, width or height values then reach X unchecked. Each coordinate and extent should be clamped to what X can address, the same way window positions are handled.

Right now SetGeometryPart reads the widget's QRect, converts the property value with AsInteger, and hands the result directly to moveLeft, moveTop, setWidth or setHeight. An Integer that doesn't fit in Qt's int, or lies beyond what the X protocol can represent, is therefore truncated or passed on as a nonsense geometry. Window::Impl::MoveContentTo is getting a saturating helper, SaturatedCoordinate, from a shared XGeometry header that also provides SaturatedExtent. Using them here as well means controls and windows clamp with the same rules, and I avoid writing a second local clamp that could drift from the first.

Positions and extents get separate helpers because they need different bounds. A coordinate may be negative. An extent presumably must not be, and probably needs its own upper limit; I still have to check the header's exact bounds. A test should set each of the four parts to very large and very negative Integers and confirm the resulting widget geometry is clamped rather than wrapped.